The number of parameter reads in a bulk read, 39, is written out by hand in two places: the read-step table and ParameterReadout's step count. If a read step is added or dropped, they can drift apart without the build noticing. The count should live in one place, and the build should fail if the table disagrees with it.

Today kReadSteps is declared as a const std::array<ReadStep, 39>. ParameterReadout separately declares kSteps = 39. If I add a row to the initializer, it overflows the declared size, which the compiler rejects. If I drop a row, the last entry is value-initialized, and nothing flags it. ParameterReadout's per-step states would then silently stop matching the table. I want ParameterTable to own the number as a public constexpr kReadStepCount = 39, beside ReadSteps(). ParameterReadout then takes kSteps from it.

In the table I let std::to_array<ReadStep> deduce the size from the initializer instead of repeating the count. A static_assert then checks that kReadSteps.size() equals kReadStepCount, so both too many and too few rows become compile errors. That means kReadSteps has to become constexpr, which ReadStep's members must allow. InFieldOrder already asserts at compile time, which suggests that works, but it still needs a look. kWriteSteps keeps its hard-coded 36 for now. A test only needs ReadSteps().size() to equal kSteps; the assertion already covers the rest.